The cell-colour code of QELListCtrl (the text and background setters and getters, and the custom-draw step) reads and writes colours straight out of the per-item memory block, relying on the colours sitting right after the block in one allocation. Item memory is being reworked so that a block keeps its address for the item's whole life, and its colours live separately and follow the columns. The colour code has to stop depending on the old layout. Colour behaviour must stay exactly as it is today, including default colours for items that have no memory.

Today the colour file works directly on QELListItemMemory. The local CellColor helper checks the pointer and the column against pMemory->nColumns and returns TextColor or BkColor. _SetItemColor loops over the item range, skips items without memory, and writes each column from nFirstColumn to nLastColumn, stopping early at the block's nColumns. OnCustomDraw fetches the block for dwItemSpec and, when iSubItem is inside the block's columns, copies both colours into clrText and clrTextBk. All three places depend on the colours being two arrays laid out after the block's fields.

That layout is going away. The block will hold the item data and a separate colour array that follows the columns. A row whose cells still have their insertion colours has no array at all, and the row-wide crText and crBk stand in. Code that indexes TextColor(c) or BkColor(c) on the block would read the wrong thing, or nothing, for such a row. So every colour read and write here has to go through the item store, which now owns creating, finding and releasing blocks. I could keep CellColor and reimplement it on the new fields, but that would duplicate the rule for "no array means row defaults" in a second place. A single store call that answers both colours of a cell, and another that writes a column range, keeps that rule in one spot.

For the setter I pass the store the list's column count as well as the first and last column and the flag choosing text or background. Once a row has no array, the block alone no longer knows how wide an array to make. I still need to check that this nColumns is the column count the function already works out before the loop. Items without memory keep being skipped, so their colours stay default.

The getters keep their outer guard against GetColumnCount(). They return kDefaultColor when the column is out of range or the store reports no colours for that cell, which covers a null block and a column the store rejects. I ask for both colours and return the one wanted, which is cheap. In custom draw I also switch to the store's lookup. I keep using dwItemSpec as the item index and fetch the block through _GetItemMemory, rather than trusting the parameter in the draw record. An outside SetItemData can now rewrite the item parameter while the item keeps its block, so the parameter is probably no longer a reliable pointer, and the comment should say that. If the store returns nothing, the cell is drawn as the list view proposes.

The remaining edge cases are these. nColumn of -1 in the setter covers every column. When an item with no colour array gets its first colour, the store presumably creates the array; whether that can fail, and what happens then, still needs a look in the store. Column insertion and deletion move the array's entries, not the block, so nothing here holds a pointer across them anyway. The item-memory and header files change alongside this, and the sort code moves its row snapshot to a shared helper.

Tests should cover several cases. Set and read back a single cell and a whole row. Read a row that was never coloured and check it returns its insertion colours. Check an item inserted behind the class's back: the getters return kDefaultColor, and custom draw leaves clrText and clrTextBk untouched. Check out-of-range columns. Insert and delete columns and confirm each colour stays with its cell. Finally, check that GetItemMemoryBlockCount returns to its starting value once items are deleted, whoever deletes them.